When a user types a supplier code in "Planilha Final de Produtos" or a CFO code in "Exporta Plan. Mensal de Produtos -> Excel", and that code's register file is on disk but unreadable, the window acts as if the code were simply not registered and opens the browse or list to pick one. The user is never told the file is broken, and the list is built on the very file that failed. Instead the standard "Erro ao Abrir" box should appear, naming the file. No browse should open afterwards, and the window should stay usable and close normally.

Today `CfoDigitado::Procura` returns a plain bool. When `cfo.open()` fails it returns false, the same answer as "code not registered". `FornecedorEscolhido::Procura` has the same bool contract. Its header says false means "no active row has it (the caller opens the browse)". I still need to check its body, but it probably folds an open failure into false the same way. The callers cannot tell the two cases apart. The supplier field in the planilha window calls `Escolhe` on false. Both CFO callers, in `JanelaExportacaoCfo::ConfereCfo` and in the `kComplemento` case of the other window, post `Accepted` on the list button. So an unreadable register turns into a browse with no explanation.

I could show the error inside the browse itself. But the browse opens that same file, and the lookup is where we learn it failed, so the lookup is the right place to tell the user. I'll change both `Procura` functions to return `std::optional<bool>`. On open failure they call `ui::AvisaFalhaDeAbertura(file_name())`, which shows the standard box naming the file, and return `std::nullopt`. True and false keep their meanings. Each caller must then read the three states correctly. The CFO callers show the record when the value is absent or true and open the list only when it is false. The supplier caller browses only when `achou && !*achou`. I need to find every other caller of these two functions, since a bare `if (x.Procura())` on an optional would silently treat nullopt as false and true and false alike as true. Both headers also need `<optional>` and updated comments.

On the absent path the description is already cleared, so showing it leaves the field blank. The warning is shown once, by the lookup. No caller should show it again.

The test should break each register on disk with `Estraga(..., Ilegivel::Texto)`: `ForCli` for the planilha and `CFO` for the export. For the CFO case it unchecks " Imprimir todos CFO's" and types a code and complement. It then asserts five things. A message box is pending, titled "Erro ao Abrir", and its text contains the file name in UTF-8. Answering it leaves no further box. The window count is unchanged, so no browse opened. Last, it closes the window and waits until it is gone, so each case leaves a clean state for the next one in the table.